On a case-sensitive file system, two song files whose names differ only in letter case (for example Song.crd and song.crd in one folder) must each get their own record when synchronizing. Renaming a file so that only its case changes should be reported as a rename. It must not be treated as a removal plus an addition, because that would lose user data on the record, such as its rating.

Synchronizing matches files on disk against existing song records by path. It then reports additions, removals and renames. Nothing currently pins down what happens when paths differ only in case. If any lookup or comparison along the way folds case, Song.crd and song.crd would collapse into one record. A case-only rename might then be seen as no change at all, or as a delete plus add that drops the rating. I need to check the path comparisons in the sync code and keep them exact, so that case is treated as significant.

The test should create both files and expect exactly two songs added, with SongPaths listing both exact paths. A second sync with nothing changed must have nothing to report. Next it sets a rating on the upper-case record and renames Song.crd to SONG.crd. It should then expect one rename and zero added or removed. FindSong on the new path must return the same record pointer, and the rating must still be 3. This relies on a case-sensitive file system; where both files cannot coexist, the test probably needs a look. Separately, in the scanner's fstatat failure path, I save errno straight away. Building the path with JoinNative can allocate, which may overwrite errno before AddError reads it.